The cabinet-deletion tests check that a cabinet's picture is gone too early, right after the delete request. The cache's writer removes the picture later, around when the shelf is torn down, so those checks are timed wrongly. The tests should wait for that point, and should still confirm the picture survives when deletion does not happen.

Right now both deletion tests run QTRY_COMPARE on QFile::exists(picture) straight after the removal attempt, expecting it to match !gone (or !gone || readOnly in the commands test). That ties the picture's disappearance to the delete call itself. The picture is removed by the cache's writer, though, and that probably only happens once the shelf and the helpers and readers it holds are released. So the check belongs after QTRY_VERIFY(shelf.isNull()), not before it.

I'll split the check in each test. When the cabinet is kept, a plain QVERIFY that the picture still exists is enough. When it is gone, I'll wait for removal only after the shelf pointer is null: QTRY_VERIFY(!QFile::exists(picture)) in the deleting test, and QTRY_COMPARE against readOnly at the end of the commands test, since a read-only cabinet keeps its picture. Whether the writer's own timing needs changing elsewhere is still worth a look.